When a sync round finds that the server has lost changes it held, for example after being restored from a backup, this device sends its copy again. Nothing fails, so the synced-log page shows no error, and the operator never learns that it happened. The page should show a plain-language notice in that case. It should tell the operator that the server lost changes and that this device is resending its copy, without presenting this as an error. The sync round already records this information, so the page should use it. It matters because a server rolling back is something an operator should know about.

Right now each line on the synced-log page reads the local copy on its own. `joined()` calls `syncsetup::copyPath(m_folder)`. `lastSync()` and `error()` each build a fresh `logsync::LocalReplica` and call `state()` for a single key, and `pending()` builds another one to ask for `pendingChanges()`. Every time `stateChanged` fires, QML re-reads each property, so the copy gets opened again for every line. If I add a notice line the same way, that is one more open for each refresh.

I want one read per state change. The plan is to keep a small cached snapshot of the copy: whether it is joined, its state values as a map from `states(nullptr)`, and the pending count. A single private `refresh()` fills that snapshot and then emits `stateChanged`. Everything that used to emit directly goes through it instead: the service's `statusChanged` connection, the NewLogSelected observer, and `finish()`. The constructor also calls it once so the snapshot is filled before the first read. After that the getters are trivial. `lastSync()` parses the "lastSync" value. `error()` still prefers the service's live status error and otherwise falls back to the stored "lastError". The new `notice()` returns `readableServerMessage` of the stored "notice", or an empty string when there is none. That way the page can hide the line.

Edge cases. When there is no copy path, the snapshot resets to defaults: not joined, empty map, zero pending. So `lastSync()` returns empty and `pending()` returns 0, as before. If `states()` yields nothing, I fall back to an empty map rather than failing. `error()` with no stored lastError now passes an empty string to `readableServerMessage`. I probably need to check that this returns an empty string, the way the old code's empty `QString()` branch did for an unjoined folder. The snapshot could go stale if something writes the copy without emitting one of these signals. That needs a look, but the service signal and `finish()` should cover the normal paths.

Elsewhere, the header needs the `notice` Q_PROPERTY and the cached struct. The server-message table needs an entry for "has lost changes" so the raw marker becomes readable text. The existing lost-changes sync test should build an `AppDelegate`, `SyncService` and `SyncScreen` on the affected device after the first round. It should then assert that `joined()` is true and that `notice()` mentions "lost changes". That pins down the stored notice reaching the page.